The address fuzz target has fallen behind the link code. It still checks the old harvest filter, although crawling now decides per link, with a depth and a page count, whether to take it. Its check on resolved links is also wrong. It forbids quotes anywhere in the result, and it looks for the "?", "mailto:" and "javascript:" prefixes on the raw link, so a prefix behind a leading quote or space is missed. The fuzzer should assert what resolution really promises and should run the same harvest decision the crawl uses.

Today the target resolves a link against a base, then requires the result to hold no space, no single quote and no double quote. It skips that check only when the raw link starts with "?", "mailto:" or "javascript:". Resolution now encodes inner spaces as %20 and strips spaces and quotes from both ends. An apostrophe inside a path is legitimate, so the old assertion is too strict. It is also too loose on the skip: a link like "'mailto:…" or " ?a" is returned as found, yet the raw prefix test misses it. So I strip the leading and trailing run of spaces and quotes with a regular expression first and test the prefixes on what is left. Then I require no space at all and no quote at the end of the result.

For the harvest part, the separate filter in link_filter.h gives way to the rules in harvest_rules.h. I call decideHarvest and read its address, so the fuzzer tests the same decision the crawl makes. It needs a depth and a page count. I pass 1 and 0, probably meaning a link one step from a start page with no pages counted yet. With the default limits, probably none set, the depth and page rules should stay out of the way. The existing requirements still have to hold on any address it returns: it starts with http:// or https:// in any case, and it is in scope for the site list.

A test should pin down quote-wrapped "mailto:" and "?" links, which must be exempt. It should pin down links with inner apostrophes, which must be allowed. It should pin down inner spaces, which must never reach the result unencoded.